When an item's description room is not proven, typing or pasting a new description shows no problem. The refusal with DescriptionRoomUnknown only comes at Store. The same goes for names whose room is unknown. Check should report that problem as soon as the text is given, so the user learns early that it can't be written.

ItemTexts::Check today runs CheckEach over the edits and then stops. The room checks live inside PlanNames and PlanDescriptions, and only the Store path reaches those. So a description on an item whose room problem is TextsApart or TextOutsideBank reads fine and passes Check, then fails at Store. I'll pull the room tests out into NameRoomKnown and DescriptionRoomKnown, which add the problem and return whether writing may go on. PlanNames and PlanDescriptions then call these before packing. Check calls each one only when the edits actually give new names or new descriptions, so an edit that only touches names isn't blamed for the description room. I won't do the packing in Check, because whether the texts fit depends on the whole set being stored.

The header comment on Check also has to change, since Check now looks at the room too. The existing test loops over each room-problem case. In it I'll pin down that Check on Described(2, "New.") yields exactly DescriptionRoomUnknown. The Store refusal and its message should keep holding as before.